Several source files each keep their own small helper for stripping blanks from both ends of a string view. Some strip only spaces, and one strips spaces and tabs. This duplication invites drift. The whole codebase should share one trimming routine in the string foundation, where each caller chooses which characters count as blank.

In this file, `Trimmed` strips spaces and tabs from both ends of a `KStringView`. `ScriptListEntry` uses it to clean the text that follows the `kDefaults` or `kNetworkDefaults` prefix on a script's first line. Other files carry near-copies named `Trimmed` or `TrimBlanks` that handle only spaces. The name-splitting code in `PendingLine::SetName` does its own word-walking loop to get the trimmed remainder. I'd rather have one shared function that takes the set of blank characters. It defaults to a single space, so the space-only callers keep their behaviour with no argument.

Here I pass u" \t" explicitly, because dropping tabs would change the entries produced for script files. The shared implementation uses `find_first_not_of` and `find_last_not_of`. It has to return an empty view when the text is all blanks or already empty. A test should cover leading and trailing tabs after the prefix, a prefix with nothing after it, and an all-blank remainder. It should also cover a first line with neither prefix, which should still yield just the filename.